Several source files in the networked-play code, its tests, the guest screens and the message fuzzer no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and an `else` sits on its own line after a closing brace. Every file needs reformatting to the project style so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `NetHost::onText` builds the refusal reason in a ternary. If the message type is Hello it calls `net::helloRefusal(code_, m.code)`, and otherwise it uses `net::kErrCode`. That whole statement sits on one line that runs past the column limit. The `NetGuest` constructor has the same problem in three places: its initializer list, the `connected` lambda that sends `net::hello(code_)`, and the error-signal lambda that calls `endConnection` with the Japanese "cannot reach host" text built around `socket_->errorString()`. Nothing here is broken in logic. The lines simply do not match what the formatter would produce.

I will apply the formatter rather than wrap lines by hand, so the breaks land where the tool wants them. The ternary continues on an indented next line. The initializer list moves below the signature. Each long lambda drops to a continuation line, and the single-statement `if` puts its body on its own line. Hand-wrapping would only drift out of step with the tool again.

The other affected files get the same pass. Includes are sorted, and `QTimer` moves after `QTest`, `QFormLayout` after `QDialogButtonBox`. The `} else if` is joined. Long calls in the guest screen, the net tests and the fuzzer are split. I need to check that no token, string literal or condition changes, especially the `!welcomed_` guard and the refusal order. No new test is needed: the existing net game and window tests should pass unchanged, and the format check should come back clean.